The two lazily loaded comparison entry points, showComparison and comparePlans, are each wrapped across more lines than needed. The pattern matches a narrower column limit than the project now uses. Each should be reflowed to the current formatter output so the file stays consistent and later changes to it stay readable.

In showComparison, the static `loaded` initializer splits the ternary and the reinterpret_cast of resolve("polvenka_show_comparison") over three lines. In comparePlans, the ternary on linkedPlans is broken after `nullptr`. Both fit on one continuation line at the wider limit the formatter now applies, probably around 100 columns. The matching header declaration of the ComparePlans alias is being rewrapped the same way, and the test file's new lines also use that width. So this is a reformat only. Behaviour stays identical. A linked function still takes precedence, the library symbol is resolved once only when nothing is linked, and a null pointer still makes the function return nullptr.

I am not restructuring the duplicated resolve pattern into a shared helper here. That would mix a semantic change into a formatting pass. No new test is needed. The existing comparison and refinance tests should keep passing unchanged, and the real check is that clang-format reports no diff on this file.